The text writers for scan data (GSAS, spread, powder CIF and 3CAM) put values that are not finite, such as NaN and ±Infinity, into the file. Nothing tells the user this happened. The binary image path already reports such pixels in one INFO line, and these writers should do the same. Each writer should print a single line giving how many values were not finite and what each kind was written as in that file. The user can then tell these entries apart from real data, which GSAS, for one, will not read. A negative zero should also keep its sign in the spread and CIF output.

Today the only line about values that are not finite is `write_non_finite_line`, which serves IO_UWRITE_RARRAY. It always says "pixel", and it builds the "written as" part from the Scaler's integers: NaN goes to the lower limit and the infinities are clipped. The text writers have no scaler. They print whatever text their formatter gives, and that text differs by format. GSAS writes NaN in its narrow field as "NaN" and +Infinity as "Inf". 3CAM writes -Infinity in full. One fixed wording cannot describe all of these.

So I am splitting the line builder out of the scaler. The new shared function takes the counts from `non_finite_pixels`, a noun, and the already formatted text for each of NaN, +Infinity and -Infinity. It prints nothing when the total is zero and uses the singular for one ("1 value is not finite"). The raw writer keeps its wording by passing its scaled integers and "pixel". Each scan writer passes "value" and the exact strings its own formatter produces. That way the message can never disagree with what is in the file. A separate hand-built line in each writer would be simpler at first, but the wording would drift. The Huffman writer can use the same function for its 16-bit clipping, with its own line for finite values out of range.

The edge cases follow from this. A file with only finite values must say nothing. The earlier GSAS case that fails with 1.0e7 and leaves the file untouched should still print no "not finite" text. Only the kinds actually present are listed, in the order NaN, +Infinity, -Infinity. The separate negative-zero request needs the spread and CIF formatters to decide the sign from the sign bit, not from a less-than-zero comparison. Otherwise -0.0 would come out as a positive zero. The formatter code of each writer still needs a look to see how they get the sign today.

The tests should pin the exact bytes and text. For GSAS, a row with NaN and +Infinity should give " 1   NaN 1   Inf" at offset 160 and the line "INFO: 2 values are not finite: 1 NaN written as NaN, 1 +Infinity written as Inf". For 3CAM, one -Infinity should give "INFO: 1 value is not finite: 1 -Infinity written as -Infinity". For spread, {-0, 0} should give "-0.00000E+00  0.00000E+00". For CIF, the same values should come out as "-0.0000000E+00" and "0.0000000E+00" on their own lines.